The message box helper can only offer OK/Cancel, Yes/No and Yes/No/Cancel button sets. When the shared control file is held under another member's change lock, the user needs to be able to retry or give up. A Retry/Cancel prompt is needed, with a distinct Retry result.

The MsgBoxStyle enum carries VB-style button codes: vbOKCancel is 1, vbYesNoCancel is 3 and vbYesNo is 4. The button set is picked by masking with kButtonsMask (0x0F). MsgBoxResult only knows OK, Cancel, Yes and No. The new change-lock flow needs to ask "try again?" when another member holds the lock. Mapping that onto Yes/No would read poorly and would hide the intent at the call sites. So I am adding the VB value vbRetryCancel = 5, which fits inside the buttons mask, and a vbRetry result of 4, the VB value for Retry.

The dialog implementation then needs a case that maps QMessageBox::Retry to vbRetry and Cancel to vbCancel. Without that case, the style would probably fall back to whatever the switch does by default. I still need to check that nothing elsewhere assumes the result set is closed. A test should pin down that a Retry/Cancel box shows exactly those two buttons and returns vbRetry or vbCancel correctly. It should also check that 5 combined with icon or default-button flags still selects the Retry/Cancel buttons.